Several number writers each carry their own hand-written loop for putting separators between groups of three digits. Script number formats and amount formatting should group digits by one shared rule, so they cannot drift apart and give different text for the same value.

Today `WithSeparators` strips any leading minus from the integer part. It then walks a signed `int` index from `size() - 3` down while it is above zero, inserting `NorwegianFormatSettings().ThousandSeparator` at each step. `InsertThousandPoints` does the same with `ptrdiff_t` and a `start` offset. `InsertThousandSeparators` uses a third form, counting down from `end` while `pos >= start + 4`. As far as I can tell all three group the same way, but each one writes its bounds differently, so a later fix to one could miss the others.

I'll add `GroupThousands(text, from, to, separator = '.')` to the text utilities, using the `size_t` form with `pos >= from + 4`. It never steps below `from`, so the unsigned counter cannot wrap. Here I call it on the bare integer with range 0 to `integer.size()` and pass the settings separator, so the configured character stays in use. I also include "KorText.h". The test should pin script formats against amount output: 999 stays ungrouped, 1000 gets one separator, negatives group after the sign, and `%f` does not group.